The sources do not follow one layout. Bodies are indented by two spaces, function braces sit at the end of the signature line, and long declarations wrap at a fairly narrow width. In headers such as the wavelet transform and mask-growth prototypes, that wrapping spreads one parameter list over three or four ragged lines. We want a single wider, four-space house style with function braces on their own line, applied across the whole tree at once. That keeps diffs readable and stops later edits from mixing in whitespace churn. Nothing about behaviour or interfaces may change.

Right now this header declares the 1D and 2D lifting transforms and the ROI mask-growth routines: I_bi53_Transform_Mux, F_bi97_Transform_Mux, the Fixed16 variants, and Grow_Mask_53_Mux and Grow_Mask_97_Mux. Their long parameter lists wrap at a narrow column, so the 2D prototypes take three or four lines each. In the other sources the same old style shows up as two-space indentation and as function braces on the signature line. Examples are coding_options, SampleReader::at, the subband_t fields and the test bodies.

The need is consistency, not a defect. I want the tree to have one wider, four-space style that a formatter enforces, so nobody decides line breaks by hand again. If I reflow only the files I happen to touch, the mixture lasts for years. The better path is to reformat everything mechanically in one pass and commit nothing else alongside it.

That settles the method. I run the formatter over every source and header instead of hand-editing this header. Hand edits would drift from the tool's choices, and the next automatic pass would rewrite them again. In this file the only effect is rewrapping. The wider limit lets most 2D prototypes fit in two lines, with continuation lines still aligned under the opening parenthesis. Short prototypes such as F_bi97_InvTransform_Mux_1DFixed16 collapse onto one line. The declarations have no bodies, so indentation and brace placement do not apply here. Elsewhere they do: struct members and function bodies move to four spaces, and function braces go on their own line. Lambda bodies passed to e.run in the tests are re-indented to match. Trailing comments on struct fields such as subband_t are no longer padded into a column and now sit two spaces after the code.

The main risk is that a reformat slips in a real change. For every rewrapped prototype I check that the return type, name, parameter order, types and parameter names match the old declaration token for token. That includes the int16_t* work followed by int shift tail on the Fixed16 forms and the uint8_t* work on the mask routines. The parity and shift arguments on the 1D functions need the same check. The comment "ROI mask growth after a forward level (one dilation per call)." must survive unchanged.

I also need to watch for places where the formatter could alter meaning or break the build. Macros with line continuations, string literals split across lines, and any comments used as region markers probably need a look after the run. If any code is aligned by hand deliberately, such as tables of weights, it may need a guard against reformatting. I would decide that per case rather than blanket-disable the tool.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The reformatted tests include the logarithm, byte-order and array-allocation cases. A whitespace-insensitive comparison of each file against its previous state should show no difference in tokens. Running the formatter a second time should change nothing, which pins the style so that later contributions can be checked against it automatically.